The two Huffman table optimisers, the exact one and the fast estimate, each carry their own copy of the code that adds up coded bits into whole bytes and throws an overflow past 2^31 - 1 bytes. I want that tally to exist once, so both paths keep rounding and overflowing the same way and cannot drift apart.

Today OptimizeTablesFast keeps a local bytes counter and a remainder of 0 to 7 bits. An add_bits lambda folds each batch of bits into them and throws VbError::overflow once bytes exceeds INT32_MAX. At the end it rounds any leftover bits up to one more byte. OptimizeTables has the same lambda and the same rounding word for word. One real difference between the two functions is how they compute code lengths. I am moving the counter into a small struct in the shared helper header, next to add_i32 and magnitude_category. It will have add_bits and whole_bytes and behave exactly as before: same carry, same check after every add, same round-up.

I keep add_bits as a thin lambda over the tally, so none of the many call sites inside the loops has to change. The final n > INT32_MAX check stays in both functions, because rounding up can add one byte past the last check. Both files must be changed together. A test should pin the boundaries. A total that is an exact multiple of 8 bits gives no extra byte. One spare bit rounds up. A large carried remainder plus many bits still splits correctly. Going just past INT32_MAX bytes throws. Both optimisers should still give identical sizes on existing fixtures.